A region's chokepoints come back in creation order, so a bot cannot tell which one is its way out to the rest of the map. For a start region, for example, the ramp toward the enemy should come last, after side passages and back corridors. The order must be fixed and documented, and copies of the set must keep it.

Today getRegions, getChokepoints and the per-region chokepoint sets all iterate in creation order, so that order carries no meaning. I want Region::getChokepoints to return the region's own order instead. The analysis sets that order by the ground distance, as getGroundDistance measures it, from each chokepoint's centre to the nearest target. For a start region the targets are the start locations outside it. For any other region, or when no start lies outside, the target is the map's centre, meaning the tile with a region nearest the middle tile. The farthest chokepoint comes first and the nearest last, a chokepoint with no ground path counts as farthest, and ties keep creation order. Doing this in the analysis rather than in each bot gives every caller the same answer.

Hand-built regions have no targets, so they keep creation order unless given one through setChokepointOrder. The test should pin three things. Chokepoints that are listed come first, in the given order, and the rest follow in creation order. A copy of the set keeps the order and still finds its members. The terrain-wide chokepoint set stays in creation order. The comment on homeRegion also needs a look, since on a map with no own start location it stays null for the whole match.